Test helpers and path joining are duplicated. This test file and the catalogue window test each carry their own copy of a helper that sets a file's modification time from a local date. The window test's copy ignores the result of utimensat and follows links. Tests also join folder and name with a function that lives in the folder-walking code, not with the platform path helpers. We want one shared way to set file times in tests, one general path join, and a failed time change to be reported.

Right now this test file defines its own SetLocalTime. It fills a std::tm with tm_isdst = -1, calls mktime twice to build the access and modification timespecs, and ASSERTs that utimensat with AT_SYMLINK_NOFOLLOW returns 0. The catalogue window test has a near-copy called SetModified that passes flags 0, so it follows links, and it never checks the return value. A failure there would leave the file's time unchanged, and the window test would then fail later for a reason that is hard to trace. Separately, the test builds last_photo with JoinFolderPath, which is declared in the folder-walk header next to WithoutTrailingSlash.

I plan to move SetLocalTime into the testing temp_dir library as kuronel::testing::SetLocalTime. It calls mktime once, keeps AT_SYMLINK_NOFOLLOW, and reports failure with EXPECT_EQ that streams the path. An ASSERT inside a void helper only returns from the helper, not from the test, so EXPECT with the path as context is just as honest and tells me which file failed. The window test switches to it and picks up the link behaviour and the check along the way.

For joining, I'll drop JoinFolderPath in favour of JoinPath from platform/path.h. This test file then needs that include. The callers in the walker, the listing code and the walk tests move over too. The existing walk test has to keep passing: "/" plus "bin" gives "/bin", and a trailing slash on the folder is not doubled, so JoinPath must keep the same single-slash rule. JoinPath(folder, "") is still used to get a folder with a trailing slash, and that needs to come out the same as before.